Some of the test code is heavier than it needs to be. One operations test builds a target settings object field by field just to write it once. The fake network's adapter-refusal setup takes a lock it probably doesn't need. A comment on the two-segment test describes a setup the test no longer uses. Tidy these up so the tests are quicker to read and say what they check, without changing their behaviour.

The commit test opens a session and keeps it in a local. It then declares a DeviceSettings, assigns ip and baudCode one line at a time, and passes it to Write. None of the locals is used again. So the whole thing can be written as Open()->Write(DeviceA, {...}) with designated initializers for ip and baudCode. That assumes DeviceSettings is an aggregate with ip declared before baudCode, which I still need to confirm, since designated initializers must follow declaration order. The assertion on CountSent for the commit datagram from IdA stays as it is.

In the fake network, RefuseAdapterChoice is called before any endpoint exists. BroadcastAdapters and SendToThrough only read FAdapters and FAdapterRefusal afterwards, so I can drop the locks and define the setter inline. That needs a std::move, hence including utility. I will change its comment to state the "before any endpoint" precondition. In the two-segment test I drop the file-header remark about a third adapter and reword the per-wire assertion comment.